When the input leaves some of the sheet's pictures out of the result document, the result says nothing about it. Someone reading the output cannot tell that pictures they would expect are missing, or that the input is the reason. Every calculated result should carry a warning that names the pictures left out, both in the written notes and in the result's warnings. The warning should also record that it comes from pictures, so the user is pointed to the right place to fix it. This matters because a result that looks complete but quietly drops content misleads anyone relying on it.

Right now RunCalculation gathers the warnings it passes on into `kept`, which holds the leftover-text note `strLeftOut` among others. It passes `kept` on in two places. With output on, it goes into the notes that WriteOutputNotes writes together with `givenAll`. After a successful calculation, it goes into WarnInResult whenever `kept` or `givenAll` is non-empty. Pictures the input causes to be dropped never appear in either place. The only source tags added are Combinations and Text.

My plan is to collect the picture notes once, through a helper that fills a string array (GetPicturesLeftOutNotes, which I still need to write or check). Then I build a combined `warned` array from `kept` plus those notes, and use it everywhere `kept` fed the notes and WarnInResult. I keep `kept` itself unchanged rather than appending the picture notes to it. The reason is that `bInputChanged` is computed from `kept.GetSize()`, and pictures being left out is probably not a sign that the input changed. A separate array leaves that flag as it is. When picture notes exist, the calculated result also gets AddWarningSource with a new Pictures source. That enum value has to exist in RefusalSource, and whatever mends warnings by source probably needs a look so it can handle it.

Edge cases: with no pictures left out, `warned` equals `kept`, and both the output and the result should match today's. If a picture note exists but nothing else does, WarnInResult must still fire, because the condition now counts `warned`. The source tag is added only when `bCalculated` is set. Tests should pin down that a result with dropped pictures carries both the note and the Pictures source, and that `bInputChanged` does not change because of them.